When the database fails during the height/weight lookup, the calculator scores the item as 0. It then shows a year total, a level and (in the gz3 window) a graduation score as if they were valid. Instead, it should show nothing for the item and those results until a later lookup writes a real score. The error message should still appear once per sequence.

Today heightBandScore returns an int. On a database error it returns 0, after showing sqlerrtext if the error was not the several-rows state and it is the first error in the sequence. sg writes that 0 into em_s_t, and xn sums it into the year total. So a broken table gives a wrong total and level. The gz3 override of afterYearTotal then builds a graduation score from that total. I want heightBandScore to return an optional int. It returns 0 only for the table's own answers, meaning rc == 100 or several rows, and none for an error.

A field left empty is not enough. A score typed into em_s_t, or a checkbox that reruns xn, would bring back a total that leaves out the item. So I keep a lookupFailed_ flag in the class. sg sets it, and xn checks it to clear em_xn_t and the level and to pass none to afterYearTotal. For that reason afterYearTotal must take an optional, and the gz3 override must clear its fields. A weight of 0 reads no table, so it clears the flag. The test should pin down the empty fields, that other items still score, the one message per sequence, and that the total comes back after a lookup that writes a score.